The popup window keeps its own small class for owning its window, while the progress window, the control form window and the other Win32 code each free windows, device contexts, regions and registry keys by hand. The rules for releasing the window object before destroying the window are written out again in each place, which makes them easy to get wrong, especially when construction fails partway. I want one shared way to own these handles. I also want popup document activation to go through the browser host's own focusing code instead of a copy of it.

Today the popup holds its window in a local PopupWindowHandle. Its Reset clears GWLP_USERDATA with ReleaseWindowObject and then calls DestroyWindow if the window still exists. Its Forget only releases the object, for the WM_DESTROY path in Destroying. The progress window and the control form window do the same release-then-destroy by hand in their destructors. I am moving that rule into one helper, DestroyObjectWindow, next to ReleaseWindowObject, and building UniqueObjectWindow on it as a com::UniqueHandle. The popup can then drop its private class. Its member still destroys the window when the popup goes or when construction throws after the window was made. The field comment already relies on the declaration order, so that browser_ is made before the window.

In Destroying, Forget becomes Detach followed by ReleaseWindowObject. There are two small differences. The old Forget skipped the release when the handle was already null, and the new code would call SetWindowLongPtrW on a null window, which I expect simply fails. The old Reset also released the object even if the window had gone, while DestroyObjectWindow only acts when IsWindow holds. Because Destroying always detaches first, the popup's destructor should then find nothing to destroy. KillTimer still reads window_.Get() before the detach, so it keeps working.

ActivateDocument took an HWND and repeated a UI-activate DoVerb against it. FocusDocument probably already does that against parent_, so I make ActivateDocument a noexcept wrapper around FocusDocument and drop the argument at the popup's call site. I still need to check that the popup's window is the host's parent_. Tests should pin three things: a popup closed by its own window is not destroyed a second time, destroying a popup destroys its window without messages reaching the object, and activation still focuses the page.